The provider choices (which service feeds each measure column and each deletion list) can only be set by reading the user's settings file and applying it in one step. A command-line tool needs to pick providers for a single run, reject wrong names with a clear message, keep simulator runs out of the real settings file, and measure only the columns that have somewhere to ask. Today none of this is possible without writing to the user's settings.

Right now ProviderChoice::apply(QSettings &) does everything in one pass. It reads the OpenPageRank key, picks each measure's provider with chosen() against choices(), falls back to the default for unknown names, writes the defaults back, and installs the providers. Because of that, nothing can step in between reading and installing, so a command-line session cannot override one column for a single run without changing the file. I will split the work. A read() step returns a plain value holding eight measure names in MeasureKey::All order, both list sources and the key, and apply() takes that value. I keep an apply(QSettings &) overload that just calls apply(read(settings)), so the window's existing caller still works. I prefer a value type over a setter on ProviderChoice because --provider choices can then be checked and merged before anything is installed, and they never reach QSettings.

ProviderSettings::set checks the key against MeasureKey::All or "domestic"/"international". It checks the name against choices(key, true) or SearchRequest::providerKeys, and fills an error that lists the allowed values. When the check fails it leaves the value unchanged. settingsName(onSimulator) gives simulator runs their own file. isUsable() lets the CLI leave out columns that have no live provider and no classic host. Tests should cover a bad column, a bad provider name, a good override, and that read() still falls back to the defaults.